The security-emulation sources are formatted inconsistently. Some statements are hand-wrapped near 80 columns while others run well past the project's line width, such as the `Account` returns in `lookupAccount` and the `deny`/`allow` flags in `accessGranted`. This makes the files hard to read and causes unrelated whitespace churn whenever someone runs the formatter on a file they touch. The files should match what the project's formatter produces at its configured width, so formatting stays stable and reviews show only real changes. Behaviour must not change at all.

This file mixes two styles. Some statements are wrapped early, well short of the width the project seems to use. Examples are the guard in `sidFromString`, the `SE_GROUP_*` attribute expression in `systemProcessToken`, `kFileMapping`, the `applyCreationSecurity` signature and the condition in `tokenHolds`. Other statements overshoot that width. The two `return Account{...}` lines in `lookupAccount` do, and so do the `deny`/`allow` declarations inside the ACE loop of `accessGranted`. Nothing about this is a logic problem. The code simply was never run through one formatter with one configuration.

I could fix the worst lines by hand, but that would leave the tree in the same state: the next person who runs the formatter would get a noisy diff. The cleaner route is to run the project's formatter over these sources and accept its output exactly. The limit appears to be about 100 columns, judging by where things now wrap. The files that change alongside this one have the same drift: the privilege table, `GetSecurityInfo`, the SID helpers, `SetEntriesInAclW` and the SID layout tests. I will reformat all of them together so the whole security layer becomes consistent at once.

Some of the formatter's choices look odd, but I will keep them rather than fight them. It writes `struct stat st {};` with a space before the braces, in both `statFile` and `applyCreationSecurity`. That is how it treats an elaborated type specifier followed by a brace initializer. It is still value-initialization, so the result is identical. Where a call or initializer no longer fits, it moves all the arguments to a new line instead of aligning them under the open parenthesis. This happens with the `Account{...}` constructions, the third `appendAce` call in `defaultFileSecurity` and the `groupAndOthers` ternary. In the range-for in `systemProcessToken` it breaks after the colon. Hand-tuning any of these would undo the point of the change, because the formatter would revert them on the next run.

I need to make sure no tokens change, only whitespace and line breaks. The risky spots are the long boolean expressions. In `tokenHolds` the parenthesised `||` that mixes `SE_GROUP_ENABLED` with the `forDeny && SE_GROUP_USE_FOR_DENY_ONLY` check has to keep its grouping. The `(others & 06) * 010 | (others & 06)` arithmetic has to stay byte-for-byte the same. The shift bound `parts[0] >= (1ull << 48)` also matters. A formatter does not add or remove parentheses, so these should come through untouched. I will still read those hunks carefully afterwards.

Nothing else in the code needs to change. I should check whether the formatter configuration is already committed and whether any formatting check covers these directories. If such a check exists, it should pass on these files once they are reformatted. I will also avoid mixing any logic edits into this change, so it stays purely mechanical and easy to review.

For verification, the project should build exactly as before. The existing SID and ACL tests should pass unmodified, including `SidLayout.StringFormsRoundTripThroughBytes` and `AllocatedSidsCompareAndCopy`, which are themselves only being reflowed. The real check for this change is idempotence. Running the formatter a second time over the touched files must produce no further changes. If it does, the formatting is not yet settled.